After a mailing run the operator gets no feedback. The spooler is run with no arguments and prints its own output straight to the terminal behind the screen, and nothing says how much was written. Wanted: after each run, a summary on the program's screen that waits for a key before going back to the parameter screen. For letters it gives the letters and pages written. For labels it gives the labels, units and pages. The spooler should report back to the program instead of writing to the terminal.

Today the mailing loop closes the printing file and starts VAKPRINT with an empty argument list, so whatever it reports lands on the terminal underneath the full-screen UI, and the operator goes straight back to the parameter screen. I'll have the loop pass "--quiet" so the spooler stays off the terminal and reports to us. After each run it will show a summary message that needs a keypress: letters written and pages, or labels written, units and pages for labels, in both Catalan and Spanish. I need to confirm how the spooler gives its results back to the program.

The summary goes through the same console answer path as the refusal messages. That means the loop test that refuses two screens and runs twice should count four answered messages, not two. The spooler test should expect exactly the "--quiet" argument, even when nothing is selected. The program-level scripts need an extra Enter after each run. Those tests should also check the screen that was up when that key arrived: it must contain the counter labels, and it must hold them before the operator dismisses it.